Several tests build the same 4200 × 4200 single-grey JPEG by hand: the host admission test, the host proving test, and a local helper in the proven-files tests. The copies can drift apart. Tests that need "a frame too large to open unproven" should share one fixture, so its size and meaning stay the same everywhere.

In this test, AnUnprovenFrameIsAdmittedOnlyWithinAvailableMemory fills a JpegFixture inline: 4200 by 4200, one component, every sample 128. It then writes the file with fixtures::WriteJpeg. The host proving test repeats those same lines. The proven-files tests carry their own WriteLargeGrey helper with the identical recipe, and its comment says 17.6 MB of samples is more than a frame opens with unproven. Each test depends on that threshold, but the size is chosen separately in each place.

I'll put one function next to WriteJpeg in the shared fixture code, and move the explanatory comment onto its declaration in the fixture header. Then this test, the host proving test and the proven-files test all call it, and the local helper goes away. A shared constant for the size would be another option, but the whole recipe is what repeats, not just the size. Behaviour should not change. The test should still expect ImageLoadOutOfMemory when 1 MiB of memory is available.